The drawing tools already refuse a point the drawing file cannot store, but points that come out of an accepted one are not checked. A circle centred near the edge of the int32 range with a large radius has a box past it. A move or turn can carry a selected object past it too. Every such change should be refused whole, with a "POINT OUT OF RANGE" message, and leave the drawing untouched. A dragged circle's band should stop at the last box the file can hold. A saved drawing must never hold a point it cannot store, or one that has wrapped.

Right now the tools only check the point the user gives: the clicked or typed model point, or the far view origin. In TMoveobjtool::MoveSelection the shift is worked out in 64 bits and then squeezed to int32 with ClampToInt32. Only the shift itself is kept in range. The coordinates it is added to are not checked, so an end already near the top of the range can be pushed past it. RotateSelection turns each selected object with no check at all. A circle's centre passes the point check, but its box is centre plus and minus radius, and that box is never tested.

I want the rule to be all or nothing. If any selected object would leave the range, nothing moves, and the tool's reference point (currentX, currentY) stays where it was. So I check before MoveSelectionStep and MoveSelection run. A new check, TakesMoveTo, works out the same 64-bit dx and dy and asks ShiftStaysStorable about each selected object. This covers the mouse click in STEP_SELECTION_MOVING and the arrow keys in KeyDown, since both go through the same pair of calls. RotateSelection gets a matching loop with TurnStaysStorable, run before any outline is drawn. I could have clamped each point one by one instead. But that would bend the shape, and moving only some of the objects would break the selection apart. Refusing the whole change is the only choice that keeps the drawing as it was. Once the check is in place, MoveSelection no longer needs ClampToInt32 and can carry int64 deltas. The two messages name what was refused, "it has not been moved" and "it has not been turned", under the OUT_OF_RANGE caption.

For the circle tool, a typed radius (libraryFlag) that pushes the box past the range is refused with the same message used for a single point. The typed value is then reset to 0, just as an ordinary refused point is. When the user drags, the rubber band stops at the last box that fits: the band's x1 stays at TOP - 2 while the mouse keeps going. A release beyond that point draws nothing, and a second message is shown. Other bulk shifts need the same rule. Centring the plan for auto-dimensions and during a plan resize must refuse the whole change, with "The plan cannot be centred…". These probably go through the same storable checks.

The edge cases are the exact boundary. A radius of 31,997 about a centre 31,997 below the top must be taken, and the box must then end exactly on TOP and still read back from the file. A radius one larger must be refused. For moves, a landing 5 beyond the top is refused, and one exactly on TOP is allowed. After reaching TOP, a further arrow key must do nothing and must still show the message. A quarter turn anticlockwise that swings a start 2000 past the top is refused. The clockwise turn about the same point is allowed.

The tests need the selection fixture to get AddLine, Drag, Click, RightClick and Key, so the file switches to selectionfixture.h and includes the circle tool. A Far helper turns a far model point into a device point, at 5 units per pixel, measured up from 700. A Dump of every object's fields lets me check that a refused change leaves the drawing exactly as it was.

The tests should pin down the object count and the message list after each step. They should also check that currentX is unchanged after a refused click, and give exact coordinates after allowed moves and turns. In particular, x2 should be TOP - 5 and then TOP, and the turned start should land at reference - 2000, 4000. The message count must go up once per refusal and not at all on allowed steps.